The OpenSSL loader source does not match the project's automatic formatting rules. The multi-line macros `PEMVARO_OPENSSL_FIND` and `PEMVARO_OPENSSL_FORWARDER` have continuation backslashes right after the code instead of aligned in a column, and the empty `setOpenSslLibrary` stub sits on one line. Bring the file into line with the formatter so format checks pass and later edits produce clean diffs. Behaviour must not change.

The file defines two X-macro helpers that expand over `PEMVARO_OPENSSL_FUNCTIONS`. `PEMVARO_OPENSSL_FIND` resolves each symbol with `dlsym` and records the first missing name. `PEMVARO_OPENSSL_FORWARDER` emits hidden `extern "C"` forwarders that call `pemvaro::loaded()`. In both, each line but the last ends with a backslash placed one space after the code, which is not how the formatter lays out macro continuations. The formatter probably uses right-aligned escaped newlines at the column limit. The other branch's stub, `void setOpenSslLibrary(const std::string&) {}`, is also written on one line, and the formatter's rules for empty function bodies want the braces on their own line.

I only re-run the formatter's layout and do not touch any tokens. Every backslash still ends its line, and nothing may follow one, not even a trailing space, or the macro ends early. The `#name` stringification and the `args` pass-through stay as they are. The stub keeps its unnamed parameter and empty body. A test needs no new behaviour. Both the dynamic-loading build and the other configuration should still compile and link, with the forwarders still hidden. Running the format check over the file should report nothing. Other files may need the same treatment and still need a look.